Every file name checked against a mask is case-folded first, even when the mask plainly takes every name, such as "*" or "*.*". Recursive listings over large trees pay that cost for nothing. Such masks should accept names without the per-name work, and their answers must not change.

Today FileMask::TakesFile returns everyFile_ early only when the mask has no parts at all. Otherwise it builds Folded(name) and runs AnyMatches over files_ and notFiles_. For the most common masks, "*" and "*.*", that folding decides nothing. I can answer true without folding when no exclusion parts exist and at least one include part takes every name. Exclusions still need the folded name, so any notFiles_ entry sends the call down the full path.

To recognise such a part, I strip one trailing ".*" when the part is longer than two characters, then require what is left to be non-empty and made only of '*'. That covers "*", "*.*" and "**.*". ".*" is only two characters, so nothing is stripped, and because it holds a dot it is rejected. That is right, since it names dot-files and must not take "Makefile". "*.*.*" is also rejected and falls back to full matching. I am probably relying on PartMatches already treating "*.*" as taking names with no dot, so the shortcut only skips work. Tests should pin down that "*", "*.*", "**.*" and "x;*.*" take "Makefile", that ".*" does not, and that "*.*;!make*" still leaves it out.